When the text pasted into the Check field cannot be a checksum at all, the result is only the plain "no match" verdict, and the status often says nothing about why. For a text of a digest's length with a stray letter such as "G", it even says "compared as MD5", which is wrong because nothing was compared. Users who paste from web pages or documents cannot see what went wrong. Hidden characters, a "0x" prefix, a cut-off copy and several lines all fail silently. The status should say what is wrong: the field is empty, there are several lines, a named character is not a hexadecimal digit, or the length fits no checksum, with the lengths that would.

Today OnCheck computes the attempts and empties them when the expected text is not hexadecimal. When that leaves no attempts, it shows the no-match verdict and appends VerifyStatusNotes(given, path, false, !ofItsLength.empty()). That call is the problem. A text of a digest's length with a non-hex character still has ofItsLength non-empty, so the near-miss note claims it was "compared as MD5" though no digest was made. Texts of a length no digest has get no explanation at all. The verdict is fine and stays the no-match one. What is missing is a note that says why no digest was tried.

I don't want to extend VerifyStatusNotes. Its notes describe digests that were compared, and here none were. I'll write a separate NotAChecksumNote that takes the reduced expected text, the same text the attempts take, and OnCheck appends it in parentheses. The order of its checks matters. Empty comes first. A line break comes next, so an inner line break reads as "several lines" rather than as a bad character. Then the first character that is not a hex digit, in either case, is named. Last comes a length that AttemptsOfLength rejects. When the text could be a checksum, the note is empty. Naming the character is the delicate part. A space, a tab or a no-break space gets a word. Control characters, zero-width and bidi marks, word joiners, the BOM and the soft hyphen would look like nothing between quotes, so they show as U+XXXX. Anything else is quoted. A valid surrogate pair is quoted whole so an emoji shows as itself, while a lone surrogate is shown as its one unit.

For the length note I list the distinct digest text lengths from VERIFY_ATTEMPTS and skip any length not above the last one. That assumes the attempts run in ascending length, which I should confirm. The last ", " then becomes " or ". That needs at least two distinct lengths, which the attempt table has. The header comment should list this new kind of note, and OnCheck gets a short comment that the verdict stays no-match.

Tests should pin the exact texts. An inner space gives "a space". An inner line feed gives the several-lines note. "0x" names "x". U+200B comes out by its code. A character above U+FFFF is quoted whole. A truncated SHA-256 gives 63 against "8, 32, 40, 56, 64, 96 or 128". The MD5-length case with "G" must change from the misleading "compared as MD5" to naming "G". The empty field should have its own case.